The weather alert indicator says "No weather alerts" from startup onward, even before the alert feed has been checked and even when fetching it fails. That is a false all-clear. It should tell apart three cases: the feed was checked and has nothing in force, the feed has not been checked yet, and the alerts could not be fetched. It should also give the reason as a tool tip. Held alerts should carry a note when they may be out of date. The indicator should work from the keyboard with a visible focus, so it can be used without a mouse.

Today the widget sets its label to NO_ALERTS_TEXT in the constructor and sets it back to that text on PROP_ALERTS_EXPIRED and after a click that finds nothing to open. It listens only to the int properties PROP_ALERTS_CHANGED, PROP_ALERTS_EXPIRED and PROP_ALERT_VIEWED. None of these says whether a round of the feed actually ran, so the widget cannot tell "checked, nothing found" from "never checked" or "failed". The alert model publishing PROP_ALERTS_STATE after each round gives that information, as a pair of a state and a reason string. The widget needs a second listener for that value type and a second handlePropertyChange overload. The destructor has to remove that listener too. The publisher registers the id, not the widget; where the model does that still needs a look.

Notifications may come from any thread, so the overload only copies the pair, with its reason string as a QString, and posts it as a VPDataEvent. The event handler then calls onAlertsState on the GUI thread, the same way property changes are handled now. A null newValue is ignored. Until a state arrives, alertsState starts as ALERTS_UNKNOWN, so the first text is "Alerts not checked". The idle text comes from one function, idleText: ALERTS_CURRENT gives the old "No weather alerts", ALERTS_UNAVAILABLE gives "Alerts unavailable", and anything else gives the unknown text.

mouseReleaseEvent currently decides whether there is anything to open by comparing the label against NO_ALERTS_TEXT. With three idle texts that comparison no longer holds, and comparing label text was fragile anyway, since the blinking empties it. I'll keep an explicit alertsHeld flag instead. It is set when PROP_ALERTS_CHANGED starts the blinking and cleared in a shared showIdle used on expiry and when a click finds nothing left. The flag also fixes the PROP_ALERT_VIEWED case. Right now it writes "Weather alert" unconditionally, so leaving the details page after the alerts expired would bring back an alert that no longer exists. It should only do so while alerts are held. A state change while alerts are held must not overwrite "New weather alert" or "Weather alert". It only changes the tool tip, which then adds an out-of-date note with the reason when the feed is unavailable. The tool tip is set only when its text differs, so blink steps don't reset it.

For the keyboard, the widget takes Qt::StrongFocus and an accessible name. Return, Enter and Space call the same activate() the mouse release now calls. Focus in and out schedule a repaint. paintEvent currently paints only when the background snapshot exists. It has to paint when focused too, drawing a dotted white frame, white because that reads on the panel's blue as the idle text does. It still draws the pixmap only when there is one.

The existing tests need adjusting. The initial text becomes "Alerts not checked". Waits written as "text no longer starts with No" would pass early on "Alerts …", so they should wait for "New weather alert" exactly. The fixture has to lease and register PROP_ALERTS_STATE, and publish it from a worker thread as the model does, then drain events.

Tests should pin down these behaviours:
- Each state maps to its text and tool tip, with the supplied reason preferred over the default tip.
- A state change while an alert is held keeps the alert text and adds the out-of-date note.
- Enter or Space opens the details page like a click.
- A viewed notice after expiry leaves the idle text in place.
- The focus frame appears only while focused.